The command-line removal paths each decide their own exit codes. The shared removal steps and the `remove` command both keep private copies of the "some files were left" and "refused" numbers, and success is written as a bare 0. Warnings that do not end the command, such as "Kept…" and "Left in place…", go through the same failure helper as real refusals. I want one shared set of exit codes and one clear split between printing a problem and ending with one. A script calling `remove` or `zip-delete` should then get the same outcome codes from every command.

Today this file defines its own kExitLeft = 1 and kExitRefused = 2. The remove command's source holds an identical pair. refusedWithoutSafeHarbor returns a literal 0 when the Safe Harbor list exists. removeFromCommandLine ends with 0 or kExitLeft. The "every copy would go" refusal calls fail and then returns kExitRefused separately. printLeft and the loop over partition.protectedFiles also call fail, but they throw away its result. They only want the message on stderr. That blurs which calls end a command and which only report something.

My plan is to rely on shared exit-code constants, kExitDone and kExitIncomplete, kept with the other CLI helpers, and delete both local pairs. Every message that does not end the command moves to printError. fail is kept for the terminal cases, and its result is returned directly. The refusal becomes `return fail(...)` rather than fail followed by a hard-coded 2, so the refusal code lives in one place. The helpers are probably being reworked around an Arguments type, since usage strings and declareOptions are leaving the command files. I still need to confirm that fail returns the refused code rather than some general error code. The progress object is renamed to CliProgress to match; its failed() check still feeds the final code.

One edge case needs care. Callers use refusedWithoutSafeHarbor in an `if (const int refused = ...)` test, so kExitDone must be zero or every command would stop early. I need to check that value where it is defined. The final expression keeps its meaning: done only when nothing was kept by the Safe Harbor list, report.leftInPlace() is zero, the run was not stopped and progress did not fail. Otherwise it returns the incomplete code. The zip-delete command prints its "Couldn't zip up file" lines through printError too, so it does not look like it returned early.

Tests should pin three outcomes. A plan that would remove every copy of a group without --all-copies must remove nothing and exit with the refused code. A run where a protected file is kept, or a file changed since listing, must exit with the incomplete code and still print its "Kept"/"Left in place" lines. A clean run must exit with the done code. A missing Safe Harbor list should still refuse before anything is touched.